A comparison that is followed at once by a quoted list and `iftrue` or `iffalse` runs as separate steps today. It pushes a flag and then tests it. This is a common pattern in loops and guards, so a comparison that tests its flag at once should run as one fused step with its list laid in line. It must behave exactly like the tokens it replaces, including on NaN, signed zeros and both sides of the compared value.

Row ops today come in forms described by copy, operand and negation in `FormInfo`. The test helper `spelling_of` builds each op's token spelling from those three things. The ops test then checks that the op acts like its tokens. I'm giving each form a branch as well: none, iftrue or iffalse. The branching forms then match the comparison, a short quote and the matching conditional, and they emit one instruction that holds the list in place. I'm not adding a separate peephole over an existing comparison op. Making branch part of the form keeps the op tables, the effects, the rule patterns and the dispatch macros all generated from one source. It also lets `laid_in` and the new `branches` predicate answer from the form table. A side effect is that `FormInfo` has to move above the op tables so that `branches` can use it.

In the test, `spelling_of` needs to append " [ ] iftrue" or " [ ] iffalse". A new test then goes through every op where `branches` is true. It swaps in a non-empty body "[ 7 dup ]" and appends " 8" so there is code after the list, which exercises the skip offset. It checks that the op really appears in the compiled ops, and it compares the results against the token form on both the ordinary and edge inputs. The edges cover NaN, both zeros, and each side of the number or variable. I also pin the count at 48 so that a branching form that gets dropped shows up in the test.